The pet can end up out of sight or stuck in odd states. At startup, a stored position is accepted whenever the window's rectangle touches any display, even if only its empty, keyed-out margins do or the pet shows by a sliver, so the pet may effectively never be seen again. Centring for the ringing alarm assumes a display is always found, which can fail while displays are being changed. And when the system takes a press away from the Stop or "10 minutes more" buttons, they stay drawn pressed. The pet should always come back visible and grabbable, and the buttons should look released.

Today LoadPosition reads xpos and ypos, falling back to a corner near the bottom right of the screen, and only resets to that corner when MonitorFromRect with nearest=false finds no display for the whole window rectangle. That test is too weak. The window has transparent margins around the pet, so the margins can overlap a display while the pet itself is off it. A single row of pixels of overlap also passes. In both cases the user has nothing to grab. I'll judge the pet's own rectangle instead, offset by the window position through kPetArea. I'll intersect it with the bounds of the display it lies on using ui::Intersect, and require at least kGrip in both width and height. When no display is found, the shown area is empty and the corner is used. A place with a real grip is still kept as is, negative coordinates included, which matters for displays left of or above the primary.

CentreForRinging dereferences the optional from MonitorFromRect(..., true) with no check. Nearest lookup should normally succeed, but it can come back empty while displays are changing, and then this is undefined behaviour. I'll fall back to backend.PrimaryMonitor(), as PetMonitor does, so the ringing buttons still land in the middle of some work area. The rest stays the same: the rectangle is judged at kNormalWidth by kNormalHeight from SavedLeft and SavedTop, and the form is centred at kRingingWidth by kRingingHeight.

For the buttons, OnMouseDown presumably swaps in a pressed picture and OnMouseUp restores it and acts. If capture is lost mid-press, no mouse-up arrives and the pressed image sticks. I'll hook OnPressCancelled on ImageStop and Image10MinMore. It only restores IStopAlarm and I10MinMore and does not run the action, because a press that was taken away must not stop the alarm or snooze it. I still need to check that the ui layer raises OnPressCancelled on capture loss for these image controls.

Tests should pin down a few cases. A stored position where only the window margins touch a display should start at the corner. A position with a sliver of the pet smaller than the grip should also start at the corner. A position on a negative-coordinate display with a full grip should be kept. Ringing with no display found should centre on the primary display's work area. A cancelled press should leave the released picture and neither stop nor snooze.